The file-platform header is a catch-all: any file needing one piece, like path helpers or folder access, pulls in all the platform file calls, and the snapshot type lives inside the text-file API. I want narrower headers so each file depends only on what it uses.

Today TextFile.cpp includes the one broad platform header, and it also defines FileSnapshot::SameIdentity, the check that Device, Inode, Size, Modified and Changed all match. TextFile.h declares FileSnapshot along with ReplaceOutcome and the BytesAsRead callback type. So anything that only wants to carry a snapshot has to include the whole text-file API. The backup code, the tests' report support and the app sources all include the broad header, though most of them probably use only a slice of it.

I am splitting the broad header by concern: paths, attributes, file steps, folder locking, platform file calls and the process check. Each includer gets only the headers it uses. I could keep the old header as an umbrella that forwards to the new ones, but that would leave the same coupling in place, so I remove it and fix every include. FileSnapshot moves into its own header. TextFile.h includes that header, so current users of ReadTextFile still compile. SameIdentity moves with the struct and must still be defined exactly once. Its comparison stays the same. ReplaceOutcome and BytesAsRead leave TextFile.h, probably for the header that declares the replace step, and their users need a look. This is a pure restructuring, so the test is that every target builds and the existing save and backup tests still pass, including the check that a changed file is still detected before a replace.